The stock screen test file does not pass the project's formatting and include-order conventions. The product edit screen header sits between the stock widget includes, QLabel is out of alphabetical order among the Qt includes, and one QCOMPARE line in the keyboard-navigation test runs past the column limit. The file should pass the formatting check, with no change to what any test verifies.

This is a tidy-up with no change in behaviour. Right now the project include "features/product/presentation/pages/product_edit_screen.h" comes after the stock widget includes date_range_picker.h and stock_filter_bar.h, and <QLabel> comes before <QCalendarWidget> and <QDialogButtonBox>. Both blocks are otherwise alphabetical, so I move each include to its sorted place: the product include goes just before the stock pages include, and QLabel goes between QDialogButtonBox and QLineEdit. The includes are independent headers, so the order should not affect compilation. There is probably a formatter config in the project that I should run instead of sorting by hand, so the result matches whatever it enforces.

In the test that presses Key_Down and checks that the row controls follow row 2, the QCOMPARE of edit->geometry().center() against StockTableLayout::editArea(QRectF(view->rowRect(2))).toAlignedRect().center() is too long for one line. I break it after the first argument and align the second argument under it. The expression stays exactly the same. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on the file should come back clean.